When a GDS or OASIS input holds a shape that spans more than 2^31 units, the converter stores it anyway. Its vertex offsets from one corner then wrap in 32 bits, so the stored shape does not match the box it is indexed and drawn by. Such shapes should be skipped, with a per-shape warning giving location, layer and cell. The skip count should appear in the read report, and the detailed warnings should be capped like other problem reports.

Right now LibraryBuilder::AddShape and AddBox hand the ring or rectangle straight to ShapeTable and enclose its box into the cell's bbox. ShapeTable::AddBox computes the width and height as uint32_t differences, and its own comment says extents wrap in 32 bits. So an oversized shape goes into storage with garbage offsets. ShapeTable now refuses a box whose width or height exceeds INT32_MAX and reports the refusal with a Placed key of -1. In the builder I check that key. On a refusal I skip bbox.Enclose, since a shape that is not stored should not grow the cell. I then call a private TooLarge helper that warns through WarningLimiter and counts into built.tooLarge. AddBox used to pass the caller's placed pointer straight through. It now needs a local Placed so it can inspect the key, and it copies the result out afterward.

The warning names the cell, so I move CellLabel from OASIS into LibraryBuilder, where the GDS reader can share it. ReportRepairs logs the count when it is nonzero. The GDS and OASIS Report functions add built.tooLarge to the condition for the "limited to N cases" note. Callers that look at placed.key < 0 have to treat the shape as skipped; OASIS ProcessElement already checks this. Tests should pin down three things: a box just over the limit is skipped and counted, a box of exactly INT32_MAX span is still stored, and a placed shape whose stored box would leave the 32-bit plane is rejected when the cell is read back.